The C++ sources and tests don't follow one layout. Constructor initializer lists sit on the signature line, long calls and assertions run past the column limit, and continuation lines are aligned in different ways. Bring the code onto one consistent formatting style so reviews show only real changes.

In this test file the CountingBytes constructor puts its initializer and empty body on one line with the signature. The EXPECT_EQ inside the nested loop of TheArchiveCacheNeverReadsAFileThatChangedOrWent is also one overlong line. The other sources have the same habits: inline initializer lists, argument lists aligned under the opening parenthesis, and binary operators left trailing at line ends. A shared formatter configuration, probably clang-format, is the right fix. Hand-editing a few spots would drift again, so I apply the formatter over the whole tree and accept what it produces. That means initializers each on their own line with a leading colon or comma, wrapped arguments at a fixed indent, and operators leading the continuation line.

The pass must not change behaviour. In this file only whitespace and line breaks move. The expected vector literal stays wrapped in its own parentheses, so the macro still sees two arguments. The test suite should still build and pass unchanged. That is the only check needed, since no logic is touched.